When the start-up database named in the .INI fails to open, the splash screen only shows the generic red warning "Advertencia: No se encontró la base de datos...". That says nothing about why. The file could be missing, or it could be damaged. The user has no way to tell which case applies or what to do about it.

The splash should show the database module's own explanation, in Spanish, on the line below that warning. The whole explanation must be readable even when it runs longer than one line. Once the error has passed, the splash should go back to its usual size.

Right now RunSequence calls ErrorAndWait with the fixed kBaseNoEncontrada text whenever AbrirKFX fails for a non-empty StartDatabase. ErrorAndWait sets that text on lblErr_, processes messages, and sleeps 3000 ms. It then clears lblInfo_, sleeps 1500 ms, and clears lblErr_. The label sits at 16,280 with a width of 581 and a height of 28, and the window has a fixed size of 620×308. That leaves room for exactly one line of error text. The cause the module already knows never reaches this code, so the fix is to ask dmKFX->OpenError() for it after a failed open.

That reason can hold more than just the Spanish sentence. Probably the module appends SQLite's own text on a second line for support staff, and that part is no use on a splash. I plan to take only the first line with section('\n', 0, 0), trim it, and place it under the warning after a newline. If the reason turns out to be empty, the plain warning stays exactly as it is today, so the IniNoDatabase expectations still work apart from the new second line.

A Spanish reason such as "No se pudo abrir el archivo… Revise que el archivo y su carpeta existan…" will not fit within 581 px. I considered eliding it or making the label permanently taller, but cutting the text off defeats the purpose, and a taller label would leave the normal splash with an empty band of white at the bottom. Instead I'll enable word wrap on lblErr_ and size it while the message is shown, using heightForWidth at the label's current width plus a little padding. The height never drops below kErrHeight. The window's fixed size then becomes kErrTop plus that height. I'll name those numbers with kWidth, kErrTop and kErrHeight so that the constructor and the resizing code cannot drift apart. Both the set path and the clear path will go through one private SetErrorLine declared in the header. Clearing passes an empty string, which returns the label to 28 px and the window to 620×308.

There are some edge cases to keep in mind. Today an empty message must leave the label at its base height; heightForWidth would probably give that anyway, but I'll skip the call altogether to make it certain. The .INI error goes through the same function, and it is a single line, so its height stays at kErrHeight. The order of the pauses must not change: the text has to be painted before the 3000 ms sleep, because an existing test checks the paint/sleep log sequence.

For tests, the splash parameter suite needs a Damaged case alongside Missing. It should write 4096 bytes of 'x' into a .KFX file and expect the "dañado" reason under the warning. The kNoDb expectation also needs the missing-file reason added. A separate test should check that while the long reason is showing, the label and the splash are taller than 28 and 308 and the full text is present, and that both return to 28 and 308 once the error clears.